Two gaps in how a view's page behaves. First, a public page can lead the view into the local network by a link, form, script, new-window request or a server's redirection, and nothing stops it. Such moves should be refused, and the owner should be told which address was refused so it can say so. Second, when the program opens an address itself, it cannot tell whether that address ended up shown or turned into a download. The owner needs a clear "shown" or "not shown" answer for that navigation, and none when another navigation replaced it first.

Today `acceptNavigationRequest` ignores the navigation type and, for the main frame, only reports the navigation. The `newWindowRequested` handler passes every requested address straight to `newWindowAsked`. `urlChanged` only clears `m_userNavigation`. Nothing compares where a navigation comes from with where it goes, and nothing tells the program how its own load ended.

For refusal, I put one helper, `refusedLocal`, in front of both paths. It asks `NetworkReach::mayLead(from, to)`, and when the answer is no it emits `localAddressRefused`.

Only navigations the page starts are judged: link clicks, form submissions and `NavigationTypeOther`. Typed addresses, the history and the program's own loads are not the page's doing.

A redirection has to be judged from the address it came from, not the page shown. So I keep `m_lastRequested`, updated through each redirection. The rest of `acceptNavigationRequest` still needs care here. New windows are judged from `url()`.

For the program's navigation, `WebView::open` notes the address with `noteProgramNavigation`. It notes nothing when the user asked, and nothing for the empty-address case, which loads about:blank.

Ending it goes through one `endProgramNavigation`, which exchanges the stored address so only one signal ever fires. "Shown" comes from `urlChanged`. It also comes from a load that ended, because reopening the current address changes no URL. A failure counts too, except error code -3, which is an abort by a replacing navigation. data: URLs are skipped.

"Not shown" comes from the profile's `downloadRequested` for this page, excluding save-page downloads. Probably a refused redirection must also end the navigation as not shown.

Tests should pin down several cases:
- a redirect or link from a public page into a private address is refused and reported;
- a window request into a private address is refused;
- a program navigation is reported shown on success and on an unreachable address;
- it is reported not shown when it becomes a download;
- nothing is reported when another load replaced it.